Straightened page photos always look like photos, and the PDF options give no way to ask for a cleaned-up, document-like page instead. Users who scan text want that choice, and it should be saved with the other PDF settings so it holds across runs.

CPDFSettings today keeps the page size, store folder, after-actions, SearchablePDF and OcrLanguage. SetDefaults fills them, and Values hands each one to the Access visitor in a fixed order. Nothing records how a straightened page should look. The straightening code takes a PageLook and only cleans the page up when it is Document, so the choice has to come from somewhere persistent. I store it as a Dword named PageLook. A Bool would also fit, but an integer index matches the combo's order and leaves room for more looks later. Look() maps 1 to Document and anything else to Photo, so an unexpected stored value still falls back to Photo.

The default is 0, meaning Photo, set in SetDefaults. The access call goes after OcrLanguage. The first-load test pins the PDF key order with PageLook last, stored as REG_DWORD with four zero bytes. The options page needs its new combo wired to this field.